The tree benchmark measures only displaying a book and opening rows by hand. It says nothing about Element > Expand All and Collapse All on the book element, which are the slow operations on big documents. I want these two timed on books of a few megabytes, from the command until the tree is painted. Each should be set against Qt's own expanding and collapsing of the same nodes, in the same run. Collapse All must grow linearly with the rows, and both must stay within twice Qt's time. Running only a subset of the benchmarks must not build and parse every large book first.

Right now main writes and parses every book in SIZES before any benchmark starts, and it returns 1 if a book cannot be written or does not parse. The benchmarks then read g_books[mb] directly. The tables at the end print whether or not anything ran. If I add bulk measures on 2, 5, 10 and 20 MB books and someone filters to only those, the current code still builds the 100 MB book, and the display table prints zeros. So I will load books lazily. A book(mb) helper generates and parses a book the first time it is asked for, records its parse time in g_figures, and exits with the same messages on failure. display and the two open benchmarks will call it. The display table and the 100 MB against 10 MB ratios will print only when display figures exist.

For the comparison I need Qt's baseline on the same data. Timing Qt's calls on the pane's own view would probably set off TOCTree's expansion listener and history. So I will build a separate plain QTreeView set up the way the structure view is: header hidden, rows of their own height, scrolled per item, no animation, and the same TOCTreeCellRenderer. Each iteration it gets a fresh TOCTreeModel over the same document. I find the top-level row whose element is the document root, open it and select it. Qt's Expand All equivalent is expandRecursively(at, 4). Qt's collapse is collapseAll followed by expand(at), so the book is left open just as our Collapse All leaves it. Every timing runs up to processEvents and grab(), so painting is counted on both sides.

Our side goes through paneShowingBook: display the book, select the book element, paint. Then I time expandDescendents on its node. For collapse, I expand untimed first and then time collapseDescendents. The collapse benchmark also checks that the rows laid out equal the top-level rows plus the book's children. Otherwise it is fast only because it did nothing, and it should be skipped with an error. I count rows with indexBelow from the first top-level index. I will also record that count on the expand side, since the per-row figure needs it.

I register the runs per size in a fixed order: Qt expand, ours, Qt collapse, ours. That way both sides of a pair meet the same heap and cache state. They use manual time, milliseconds and three iterations. The summary prints expand and collapse times, Qt's times and the ratios for each book, plus collapse microseconds per thousand rows. It states the largest book's ratios against the target of at most twice Qt. It also gives per-row growth from the smallest to the largest measured book. A value near 1 means linear, and Qt's own growth is printed next to it so memory effects can be told apart. printBulk returns early when no bulk figure is set. That also guards g_bulk.rbegin(), because a set figure means the map is not empty. Zero divisors give 0 in the ratios.

At teardown the Qt view must drop its model before the model is deleted. Only then is its window reset, ahead of the pane's window. The same order applies when qtShowingBook replaces the model between iterations. Mixing the pane's model with the Qt view is probably harmless, because TOCTreeModel takes the pane only as context. That is worth a check.

The numbers mean little unless the pane's bulk walks are sound. The related work in TOCTree, which copies indexes the view hands over before measuring rows and defers layout during walks, needs covering in the GUI tests. Those tests should check that collapsing a subtree deep in a long tree leaves other open branches and their history alone. They should check that the collapsed node ends up in view and that the rows laid out match the open nodes. Expand All then Collapse All on a generated 2 MB book from the main window's menu should also be tested.